Labels that download a TrueType font with ~DY (type T) or ~DU are rejected today, and their text falls back to the printer's built-in faces. Downloaded fonts should be stored and used to draw the fields that name them, as a printer would.

Today a Typeface is built only from a list of candidate file paths. The constructor loads the first one that works, and if none loads it prints a "missing" message to stderr. No face can be made from bytes that arrive in a job. I am adding a static factory that takes the raw file. It builds a Typeface with an empty candidate list and calls QRawFont::loadFromData at ReferenceSize with PreferNoHinting. It sets m_tried to "downloaded font" and returns a shared_ptr only if the font is valid, otherwise nullptr, so storage can refuse the object with a clear error.

The empty-list constructor must return early, before the missing-font complaint. Otherwise every download, good or bad, would print to stderr. A shared_ptr fits because storage holds the font and field state may hold it too, both taking copies. Tests should check that a valid TTF loads and has a nonzero ascent. They should also check that garbage bytes give nullptr and print nothing to stderr.